Drawing the deal order takes a different amount of work for each card, because closing the gap left by a drawn card moves however many cards remain past it. Each draw should do the same fixed work, whichever card is picked, while producing exactly the same deal order as now.

Today `drawDealOrder` fills `rest` with the out-of-play cards in id order. For each position it either finds the card a preset deal asks for or picks one with `below(m_dealRng, left)`. It writes that card into `m_dealOrder`, then closes the gap with `std::copy(at + 1, end, at)`. The size of that copy depends on where the drawn card sits and on how many cards are left, so the work per draw varies. I want a single move of constant size: a `std::memmove` of `CardCount` bytes from `at + 1` to `at`. Whatever lies past the last live card gets shifted too, but nothing reads it. I use `memmove` rather than a fixed-length `std::copy`, though `std::copy` also allows this overlap, because the destination starts before the source.

For that move to stay in bounds, `rest` must be `2 * CardCount` long. The index of `at` is at most `left - 1`, and `left` should never exceed `CardCount`, so the read ends at most at the buffer's end. I still need to confirm that `CardCount` covers every card `OutOfPlay` can hold, since the buffer used to be a plain 54. `end` is probably `rest.begin() + left`, so the junk beyond it never matters. A test should pin the deal order for fixed seeds and for preset deals, including full and nearly empty packs, and check that it is unchanged.